vesmira-calc can tax a wage history payment by payment, but it cannot do the annual reconciliation of comprehensive income (综合所得年度汇算), which is the figure people actually settle with the tax office each spring. Users want a command that reads the same history input and, for each year from 2019, works out the annual tax against what was prepaid. It should show whether money is owed or refunded, and whether the exemption from reconciling applies. It should give the filing window and, when a settle date is given, the late fee. The command is to be called `annual`.

Today the command table dispatches history, gross and the others, and the usage text documents each of them, but nothing totals a year's comprehensive income. The history command reads every row before taxing any, and that reading lives inside historyCommand. A new command over the same input therefore needs that reading pulled out, into something like readRows returning the rows, the kept lines and a count of unread lines. The late-fee day-by-day sum also sits privately in the history taxer's feeOn. I want it exposed as lateFeeFor so the annual reconciliation can charge a fee on a payable without duplicating the rate walk. The payer-side --cap-fee stays in feeOn.

In this file the work is small: register annualCommand in kCommands next to gross, and document it. The synopsis in the usage text should match kAnnualSynopsis. That means --year, --bonus separate|combined|best, and the history switches that still make sense, with --csv and FILE. I'd rather refer to "history's switches" than repeat them, since the exact list is kept in kAnnualSynopsis. The prose section "Annual" has to state what each labelled line (项目, 金额, 依据) holds. It also covers the income-amount percentages (wages 100 %, labour and royalties 80 %, author's 56 %) and the 60,000 basic deduction. It should say that the rows' deductions and withheld fields become special deductions and tax prepaid.

The edge cases I want stated plainly are these. For a separately taxed bonus, best is the default and it names the choice it made. The exemption test is income before the 20 % reductions and without a separate bonus, at most 120,000, or a payable at most 400, for 2019-2027 per the three announcements. The exemption is lost when a payer failed to withhold. The window runs from 1 March to 30 June, with a last day at rest moved to the next working day. Any unreadable line or untaxable row makes the whole run reconcile nothing and exit 1. Special additional deductions are not handled yet, and I'll say so rather than let users assume otherwise. The new rule families, ComprehensiveIncome and ReconciliationExemption, also go into ruleLines so `rules` shows them.

Tests should pin down that `annual` dispatches and that --help lists it. They should check that the history command's output and fees are unchanged after the extraction. They should cover the bonus choice under best and the exemption at exactly 120,000 and 400. A window ending on a weekend should move to the next working day. A bad line should give exit 1 with nothing reconciled.